Syncing a directory fails on file systems that cannot flush directories at all, which turns a harmless answer into an error. The OTA data directories are also created with the default mode, so other users can open them and hold the lock, stopping updates and pruning. Both directories should belong to this user alone.

Today `sync_dir` folds the open and the `fsync` into one check, so any `fsync` failure becomes an error carrying the path. That includes EINVAL or ENOTSUP from file systems that have no directory data to flush, and a plain EINTR. I want to retry on EINTR and return success for EINVAL, ENOTSUP and EOPNOTSUPP. A directory that cannot be opened, or a real I/O error, stays an error, and the header comment must say this.

Directories made through `create_dirs` get the process's default mode. Calling chmod after `create_dirs` would leave the new directory briefly open to others. So I am adding `create_private_dir`. It makes the parents with `create_dirs`, then calls `mkdir` on the directory itself with mode 0700 and accepts EEXIST. It opens the directory, following links, and calls `fstat`. If group or other bits are set and `st_uid` is this effective user, it drops them with `fchmod` to `st_mode & 07700`. A directory owned by someone else is left as it is, since only the owner can change the mode.

`create_ota_dir` will use this for both the data directory and the OTA directory, and the lock file moves to 0600. Tests should check that a new directory gets 0700, that an existing 0755 one is tightened, and that the parents keep the default mode.